A JSON value built in code from a non-negative signed integer, such as Value(5) or a non-negative int64_t, is stored as a signed integer. The same number parsed from text is stored as unsigned. Because of this the two compare unequal, and round-trip checks and test comparisons fail even though they hold the same number. Values made either way should compare equal. When such a comparison fails in a test, the failure message should print the value as readable JSON text, not bytes.

Right now the int and int64_t constructors put the number straight into the int64_t alternative of the variant. The header comment says Int holds negative values "only when read", and UInt holds non-negative ones. Equality is the defaulted operator==, which compares variants, so an int64_t 5 and a uint64_t 5 differ in alternative index and compare unequal. A value written from a parsed document and read back is fine, but a hand-built expected value with Value(1) won't match what the reader yields.

I'll normalise at construction. A small static helper takes an int64_t and returns the uint64_t alternative when it is >= 0 and the int64_t otherwise. Value(int) delegates to the int64_t constructor so there is one path. The comment then becomes a plain invariant: Int is negative only. The other fix would be a hand-written operator== that compares integers across kinds. That keeps two storages for the same number, and every accessor and the writer would have to keep allowing for both, so normalising is simpler. I'll pull the variant type into a Storage alias to make the helper readable. INT64_MIN must stay as Int, and zero becomes UInt.

For test diagnostics I'll declare operator<< on std::ostream in the header, with only iosfwd included. I'll define it in the source file as the compact writer output, which brings in the writer header there. Tests should pin Value(0) and Value(1) equal to parsed "0" and "1". They should also check that is_integer still holds and that the int64_t minimum still writes as its negative text. Parse-then-compare round trips over writer output with non-negative ints should also be covered.